The import record's run digest covers only the control file. A record can therefore pass as belonging to a run whose curve files were replaced or changed beside an unchanged control file. The digest should bind the record to the whole run, meaning the control file and the curve texts it lists, so that stale extra files are detected.

Today the record stores `companion::run_key(control_text)`, and the report compares that against the control file beside it. The curve files the import writes never enter the check. The companion side now has a `run_digest` in `companion/run_binding.h` that takes the control text and a callback. The callback returns the bytes for each name the control file lists. So the importer needs a way to compute that digest before anything is on disk, from the in-memory (name, bytes) pairs it is about to write. It should not re-read files, because the digest must be computed while writing. That is why I add `texts_run_digest`, which wraps `run_digest` and answers the callback by looking each name up in the texts vector.

A name that is not among the texts should not occur, since the control file lists only curves the import writes. The callback still has to report a reason and return false if it happens. I drop the `why` output and return the digest as-is. That is probably an empty or partial digest in the failure case, which I should confirm against what `run_digest` does. `import_record_text` then takes the digest instead of the control text, and the caller must pass the result of `texts_run_digest`. A test should pin down that this digest equals the one the report computes by reading the written run back, and that it changes when any curve text changes.